When a kept WAV buffer or base64 text buffer is too small for a new recording, the encoders grow it in place. That copies the old bytes, which are all overwritten anyway, and leaves a buffer that only just fits. The next recording that runs a little longer then needs fresh memory again, which is the cost that keeping buffers is meant to avoid. A too-small buffer should instead come back with some spare room. The rule for which buffers the recorder keeps should still admit ten-minute recordings.

Today `encode_wav_16k_into` calls `wav.resize` with the header plus two bytes per output sample. `base64_encode_into` calls `text.resize_and_overwrite` with the padded base64 length. When the buffer's capacity is already enough, both keep its memory, and that is the point of handing buffers back. When it is not, the container reallocates and carries over whatever bytes it held. Here that copy is wasted work, because every byte up to the new size is written afterwards. I can't count on how much headroom the reallocation leaves, so a recording a bit longer than the last may miss the kept buffer again.

I'll add a small template helper shared by both encoders. If `capacity() >= size` it does nothing. Otherwise it builds an empty buffer, reserves `size + size / 8` and move-assigns it over the old one, so nothing is copied. I'm not calling `reserve` on the existing buffer, because that would copy its contents just as growing does. After this step, the existing `resize` and `resize_and_overwrite` calls always find enough capacity. The zero-fill comment on `resize` still holds. The room computation moves into a local variable so it is computed once.

The recorder keeps handed-back buffers only up to a ten-minute size. A buffer that this rule replaced for a recording near ten minutes would now exceed that limit and be thrown away. So both the WAV limit and the text limit need the same eighth added, and the header comments for the recorder and the encoders should describe this. Tests should pin down several things. A recording a tenth longer than the last one reuses the same `data()` pointer. A too-small dirty buffer comes back with the correct bytes and capacity of at least size plus an eighth. The keep limit accepts exactly the new bound and rejects one byte more.